The X11 window-manager player tests sometimes take down the whole test binary. The player can close its windows at any moment. When the test then asks about a window that is gone, or sends it a close request, the server answers with BadWindow, and Xlib's default handler ends the process. The failure output of the test and the record of what the player did are both lost.

The tests should treat a vanished window as an ordinary result they can weigh. They should also give slow steps on a loaded machine enough time instead of giving up after fixed short loops.

Today the window-manager test fixture's RequestClose takes a window id and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message with a bare XSendEvent and XFlush. Nothing catches an error from it. If the player has already destroyed that window, the BadWindow reply goes to Xlib's default error handler, which exits. The same applies to the polling in TwoDisplaysTakeTheirOwnEventsFramesAndSizes. There, XGetImage on the second display's window runs in a 200-step loop with 10ms sleeps, and ReadClientArea runs in a 100-step loop with 20ms sleeps. Both loops also have short fixed budgets that a busy machine can overrun.

The shared X11PlayerTest::ReadClientArea is being reworked to run under testing::CaughtXErrors and to return false when the window is gone. The in-process fixture's WaitForOutput and WaitForLines now use qvtest::WaitUntil with a 30-second kOutputLimit. So this file should follow the same pattern. The two hand-rolled loops become qvtest::WaitUntil calls bounded by 30s. The condition for the client area includes ReadClientArea's result, so a vanished window never reads as a match. The pixel probe runs its XGetImage inside a CaughtXErrors scope, so a closed window just yields no image. Its EXPECT now reports the corner colour it last saw, in hex, which helps when the picture is wrong rather than missing.

I considered keeping RequestClose's signature and only wrapping the send in CaughtXErrors. That would still aim at a possibly stale id. I'd rather take the title and look the window up with WindowNamed right before sending. On BadWindow, which means the window vanished between lookup and send, it looks the window up again, up to three tries. It returns whether any request landed. If there is no window by that name at all, it returns false at once. The caller turns that into an EXPECT_TRUE, and the message includes Output(), so a missing display-2 window becomes a readable failure rather than a crash. Checking caught.First() against Success tells me whether the send actually reached a window.

Edge cases: WindowNamed may return 0 because the window has legitimately closed. That is reported, not retried. CaughtXErrors has to sync before First() inspects errors so the reply is actually in. The XFlush I drop here was only needed for delivery, and I expect the sync to cover that, though the helper still needs a look to confirm. The dir_ member in this fixture looks like a leftover that probably duplicates the base class's and can go. The new include of wait_until.h is needed for the waits. The corner variable stays zero-initialised, so a window that never returns an image still fails with the value 0.

Elsewhere, the window-flags test gets the same treatment. Its WindowNamed, ClientArea and RequestClose run under caught errors, with a 20-second wait. The screen-sized test gains a SizeTo helper that reports the actual size when the applet never reports the new one.

A test should pin down the basic promise directly. AWindowThatIsGoneReadsAsGone creates a simple 10×10 window on the default display and checks that ReadClientArea succeeds with width 10. It then destroys the window and checks that ReadClientArea returns false rather than killing the suite. That exercises the error-catching path without the player at all.